The program can already serve LocoNet to other programs over the network, but there is no way to let phone and tablet throttle apps that speak the WiThrottle protocol drive the layout. Users want a command-line switch that starts such a server. It should have an optional port (default 12090, 0 for any free port, with the chosen port printed at start) and an address to listen on. Because phones sit on the home network, it should listen on every network by default, not just localhost.

Right now parse_options rewrites the raw arguments through split_optional_value and LbServerOptions::spell, then registers the LocoNet server option group with lbServer.addTo(cli). After parsing it reads that group, stores lbServerPort only when the option was given, and always copies lbServerBind. Nothing on the command line exists for a WiThrottle server, even though AppOptions can grow a port and bind address that main() would use to start listening.

I don't want to hand-write another pair of options. A ServerOptions object built with the name "withrottle", the description, wt::DefaultPort and the default bind "0.0.0.0" gives me an optional-value option, a companion bind option and the check of both, the same way lbServer works. Its spell() has to wrap the existing spell chain, so that a bare "--withrottle" or "--withrottle=PORT" is rewritten before QCommandLineParser sees it. Its addTo() goes next to lbServer's, and read() reports errors through usage_error, like the LocoNet one. The default bind differs on purpose. LbServer stays on 127.0.0.1, while WiThrottle serves phones and so listens on every network. The help text says plainly that anyone on the network can then drive the layout.

The edge cases are a bare option giving the default port 12090, an explicit 0 passing through as "any free port", a non-numeric port rejected, and a bind given as a host name rather than an address rejected. wiThrottlePort must stay empty when the option is absent, so main() does not listen. main() then maps "0.0.0.0" to QHostAddress::Any so that IPv6 is covered too. The option tests should pin these four cases and the combined "wt=bind:port" output, and confirm that existing rows without the option are unchanged.